When a site asks for a client certificate, the browser gives the user no way to pick one, so sites that log in by certificate cannot be used. The user should choose from the offered certificates, and that choice should be reused for the same host and profile without asking again.

The events interface already has hooks where the engine hands a decision to the window, such as Web_CertificateError. Each has a default that declines, for example goOn(false). A client certificate request has no such hook, so the window never hears about it. I add a virtual Web_ClientCertificate in the same style. It takes the host, the offered certificates and a callback that carries an optional index, so the window can answer at once or after a dialog. The default answers with nothing, so other implementers keep declining.

Each offered certificate carries a display name and a SHA-256 fingerprint in lower-case hex. The window must remember the certificate itself, not its place in the list, because the engine may offer the same certificates in another order next time.

Other parts need to change too:
- frmStart overrides the hook. It checks the remembered choice per profile and host first, and declines when the window is closing, unseen or in show mode, or when the list is empty.
- The Qt host converts the engine's selection and answers from the event loop.
- The fake dialogs gain a choose method, and the strings gain a title and a question.

A test should show that one choice is sent again even when the order is reversed, with the dialog asked only once. It should also show that another profile, with the window hidden, gets no certificate and no dialog.